The labels end-to-end test measures how long F1 and F2 take to type their texts into the target window. Today it only prints those latencies to standard output, and ctest swallows the output of passing tests. Nobody sees the figures unless a test fails or ctest runs verbose. The printed figures also don't say which display density the run used, so runs at different DPI look the same. The wanted outcome is hotkey latency figures that show up after a normal test command and are labelled with the DPI of the run.

Right now HotkeysAndLabelClicksPlayTheSelectedFoldersTexts reads NORVANE_EXPECT_DPI inline, falls back to "96", and uses the result only for the screenshot name. Each hotkey timing goes straight to std::cout with a "[ figures ]" prefix, and ctest keeps that output to itself when the test passes. The shared test helpers are gaining ReportFigure. It still prints the same prefix, and it also appends the line to the file named by NORVANE_FIGURES so the test command can show it after the runners' summaries. So the fix here is to route both F1 and F2 figures through ReportFigure instead of writing to cout myself.

The DPI fallback is now needed in three places: the screenshot name and the two figure lines. I'll lift it into a small static DpiName() on NorvaneLabelsE2ETest so the "96" default lives in one spot. A shared helper isn't worth it while only this fixture cares. DpiName returns a wide string because SaveScreenshot takes one. ReportFigure takes a std::string, so the figure lines need ToUtf8(DpiName()). The value is a plain number, so the conversion is trivial. The line text keeps "hotkey press to text in the target: N ms" and adds the key and DPI in parentheses, e.g. "(F1, 96 DPI)", so figures from runs at different densities stay apart in the collected file.

A failed wait still gets reported, since f1 or f2 is then presumably negative and the EXPECT_GE already flags it. ReportFigure never fails a test, and it skips the file entirely when NORVANE_FIGURES is unset. Whatever sets that variable and shows the file afterwards lives in the test command or runner script, and I still need to check that side is wired up.